The address filters on user accounts and on the list of allowed Modbus masters match by plain text containment. An entry of 127.0.0.5 therefore also lets in 127.0.0.50, 127.0.0.51 and 10.127.0.0.5, and 192.168.1 lets in 10.192.168.1. Entries should match addresses by value, field by field. Short prefixes, "*" fields and CIDR suffixes should work for both IPv4 and IPv6, and IPv4-mapped peers should count as IPv4. An entry that is not a valid filter should admit nobody. Administrators need the filters to mean what they appear to say.

Today `addressAllowed` treats "*.*.*.*" as admitting every address and an empty filter as admitting none. Any other filter text admits an address that merely contains it. The Modbus client list follows the same substring rule, and its test even expects "10.192.168.1.5" to pass an entry of "192.168.1.". The cause is plain string containment. I want one matching rule, probably a `card::addressMatches(filter, address)` in the card rules code. The web login check and the Modbus client filter can both use it, so the two places cannot drift apart.

Anchoring the comparison as a string prefix is tempting, but it still lets "192.168.1" match 192.168.10.2. It also cannot make "::1" equal "0:0:0:0:0:0:0:1", or tell "::1" apart from "::10". So I parse the peer into an address value. I read the filter as fields, a CIDR network, or a wildcard pattern, and compare values.

The rules are these. A short IPv4 entry, with or without a trailing "." or ".*", covers the rest of the address. "*" in any field matches anything, and "*" or "*.*.*.*" alone admits every address, IPv6 included. A "/n" suffix is a network, so /8 and /32 work for IPv4 and /32 for IPv6. Surrounding spaces are trimmed. An "::ffff:" mapped peer is compared as IPv4, but plain ::1 never matches 127.0.0.1, and the reverse holds too. Some entries must admit nobody: an empty one, fields above 255, five fields, an empty field, a prefix over 32, a bare "/", and text like "abc". An address that does not parse is refused as well.

The test should be a table of filter, address and expected result covering exactly these cases. It should include the near-misses the old rule let through.

The header comment for `addressAllowed` must describe the new meaning. The Modbus client filter test has to stop expecting substring matches.